Bulk operations that touch many slips are slower than they should be. A bulk stage change loads and saves each slip, a paste saves each, and a copy or a print loads each. For every slip the SQL statements appear to be compiled again, and compiling costs more than the read itself, so time grows with that overhead on top of the real work. A run over many slips should compile its load and save statements once and reuse them. What gets read and written must not change, and a regression test should guard the behaviour.

Each call to `Denpyo::Load` and `Denpyo::Apply` probably prepares its SELECT, UPDATE and related statements from scratch, so a loop over twenty slips pays for parsing and planning twenty times. The fix is to keep prepared statements alive on the connection, keyed by their SQL text, so the second and later slips only bind and step. Rebuilding the SQL strings on every call would be harmless as long as the text is identical, but if the text varies per slip (ids inlined instead of bound), that has to become bound parameters first. Any transaction or savepoint statement used around a save should be reused the same way. A cached statement also has to be reset after use so it holds no read lock and can be rebound cleanly.

I want a test that measures compilation directly rather than timing. SQLite asks its authorizer about each statement it compiles, so I install one through `sqlite3_set_authorizer` on `connection().handle()`. It counts SELECT, INSERT, DELETE, TRANSACTION and SAVEPOINT actions. An UPDATE is reported once for each column it sets, so I count only the `更新日付` column, which every slip update sets. That gives one count per compiled update. The test needs `sqlite3.h` included, and a `qScopeGuard` so the authorizer is cleared even when a check fails.

The test stores 20 slips, then loads each one. In a data-driven second row it also sets 納品 and a 納品 date on each slip and applies it. It asserts that fewer statements were compiled than there are slips, which fails if anything is compiled once per slip. It then checks through a COUNT query that the saves actually landed, all 20 rows when saving and none when only loading, so caching cannot silently drop writes.